Chord sheets with very long lines are handled poorly. A line that opens a chord with "[" and leaves it open for many words, or a long row of chord names over a long lyric line, takes much longer to read than its length warrants, because the cost of splitting a line into words can grow with the square of the line's length. Long pasted or generated sheets should be read in time proportional to their size. The results must stay exactly the same as the plain rules give for chord-line detection, inline chord conversion and word splitting, including on lines hundreds of words long.

Today LineWords splits the line on single blanks and then walks the pieces. When a piece holds "[" but no "]", it keeps appending a blank and the next piece to the word and re-checks the whole growing word for "]" after each append. A "[" that stays open across thousands of pieces therefore rescans an ever longer string, which is quadratic. Every piece is also copied once for the split and again into the joined word. Whatever builds on LineWords probably pays this cost too, so long chord lines and their conversion need a look as well.

I want one pass over the line without the intermediate split. From the current start I find the next blank. If that piece holds "[", the joined word in the old reading ends at the first blank after the first "]" from the word's start, or at the end of the line if no such blank or "]" exists. So I can jump straight there with indexOf. A "]" that comes before the "[" inside the same piece is still the first "]" from the start, and the old loop would not have joined anything in that case either, so the two readings agree. Empty pieces from double blanks and from blanks at either end must still come out as empty words, and an empty line must still give no words. I handle that by always emitting the slice between the start and the end and stepping one past the blank. Tabs, no-break spaces and "\r" are not blanks here, which matches the old split on " ".

The tests should tie the fast code to the plain rules on inputs that are actually long. In the markup tests I keep a plain copy of the old join and compare it with LineWords on many short random lines, and on lines with 5000 pieces after an open "[G" with various tails. In the chord tools tests I compare IsChordLine with LiteralIsChordLine on lines of 100 to 199 words, mixing glued names, bracketed names, slashes, "[]" and odd separators.

Random input can easily fall all on one side, so I also require the count of chord lines to land strictly between 3 and 37 of the 40 rounds. That way both answers are actually exercised. For conversion I compare ConvertChordsToInlineChords with LiteralConvert on chord lines of 100 to 299 chords, sometimes stacked two deep, over lyric lines either short or several hundred words long, with "\r", "\n" and blank-line endings. On failure I print only the first 300 characters, so the message stays readable.